The test helper that builds a compressible application image is copied into at least two test files, and one copy computes the image CRC inline. Both suites should build that image from one shared definition so they cannot drift apart and future tests can reuse it.

Right now the flash-writes tests and the golden-frame tests each define their own CompressibleImage(length, used). Each fills the image with 0xFF, writes a patterned byte sequence up to `used`, writes a byte pattern into the 40-byte tail, and finishes with a big-endian CRC-16 over all but the last two bytes. The flash-writes copy computes that CRC inline with LinkCrc16. The golden copy calls PutImageCrc, which already lives in the shared rig header. Because the patterns match, the two copies give the same bytes today. Nothing stops them from drifting later, though.

I'll move one copy into the rig header as an inline function placed after PutImageCrc, and delete both local copies. It has to be inline because the header is included by several translation units. Otherwise the definitions would collide at link time. The compressed-write tests and golden frames should pass unchanged, since the bytes they produce stay the same. This is a good moment to also give the DontRestore rig setup its own named type and to pull the duplicated benchmark helpers into one place.